Dialogs in the Qt back end look wrong on a German desktop. A message box with a short text, such as "Gelöst ...", comes up so narrow that the window manager cuts its title down to something like "Br… u". Messages shown at start-up are placed where the main window will appear rather than in the middle of the screen. In the save dialog, a name typed without an extension is saved without the game file's extension, so the file is no longer known as a game. The file list also shows sizes and dates in a form a German user does not expect.

Today `msgBox` and `msgBoxButtons` build a `QMessageBox` and run it as is. A message box sizes itself to its text and buttons, and the window title does not count. With a short text the box is narrower than its title in the title bar, and the window manager shortens the title. `dialogParent` returns the active window when there is one. Otherwise it looks through `peers_` for the peer whose window is `toolkit::mainWindow()` and returns that widget, whether or not it is on the screen yet. A message shown during start-up therefore gets a parent that is not drawn, and it ends up placed over where that window will later be.

For the width, I don't want to set a fixed minimum width. The title varies: it is the main window's title, or, when the box has no title of its own (the new-game question passes an empty one), the application display name that Qt shows instead. I measure that title with the box's font made bold, since title bars usually draw in bold, and add a fixed allowance for the icon and the three title-bar buttons. `kFrameRoom` of 120 is a reasonable guess. QMessageBox lays itself out with a `QGridLayout`, so I append a `QSpacerItem` of that width as a new last row spanning all columns. The grid then cannot shrink below the title width, and longer texts still grow the box as before. If the layout is ever not a grid, `qobject_cast` fails and nothing happens, which is a harmless fallback. I call this in both message paths just before `exec`.

For the parent, I use `mainWidget()` and accept it only when it has a `windowHandle()` that `isExposed()`. Before the main window is mapped, the function returns null, so Qt centres the dialog on the screen. This also makes the peer loop unnecessary. I still need to check that `mainWidget()` returns the same widget the loop found. I also need a look at other callers of `dialogParent`, such as the file and print dialogs, which will now see null early on too. That seems right for them as well.

For the save dialog, `setDefaultSuffix` with the suffix of `request.suggestedName` does what is asked. Qt appends it only when the typed name has no suffix of its own, so "spiel.txt" stays as typed. If there is no suggested name, the suffix is empty and nothing changes. Qt's check should also leave "Mein Spiel.bsud" alone, since that name already has a suffix, lower case or not. The German sizes and dates need a proxy model over the file system model. That goes in a new `GermanFileDetails` class in `toolkit/qt/file_details.h`, which I hand to `setProxyModel` with the dialog as its parent. Setting a proxy only affects the Qt-drawn dialog, so this relies on the non-native dialog being used. That needs checking where the dialog options are set.

The new class must also be added to the build alongside this file. The includes this file needs are QFontMetrics, QGridLayout, QSpacerItem, QWindow and toolkit/qt/file_details.h.

Tests should open the message box both with the main window's title and with an empty title through `VB_RuntimeMsgBox`. They should assert that the box is at least as wide as the bold title plus some room, less than the allowance to leave slack. For saving, typing "meinspiel" should give "meinspiel.BSUD", while "spiel.txt" and "Mein Spiel.bsud" should be kept as typed. The test should also read the size and date columns for a known 99-byte file and check their German form, waiting for the list, which fills from another thread.